Burrowed units ignore an unburrow order. The command dispatcher has no case for it, so the order is rejected and the unit stays underground. Players need to be able to bring burrowed units back up on command, the same way they can siege and unsiege.

Right now applyCommand switches on OrderKind and sends Siege and Unsiege to startSiege, but no case handles OrderKind::Unburrow. That order never reaches any rule code. An unburrow routine already exists in the rules code, but it returns void and does very little. It clears the burrowed flag and the attack target and ignores the world argument. It does not stop whatever the unit was doing, and it gives no success value for the dispatcher to return.

I'm changing unburrow to return bool. It returns false if the unit isn't burrowed, which makes the command a rejected no-op. Otherwise it calls halt, sets the activity to Idle, clears the burrowed flag and attack target, and returns true. The dispatcher then returns that result directly, like the siege cases do. I'm keeping the logic in the rules module rather than writing it inline in the switch. This file needs to include CombatRules.h to see the declaration. The header probably also needs its signature updated, and any existing callers that ignored the void result need a check.

Tests should check two things. An Unburrow command on a burrowed unit returns true and leaves the unit unburrowed, idle, and without an attack target. The same command on an unburrowed unit returns false and changes nothing.